The recorder can hand each finished track to a playlist through a user-provided Lua script, but the recording tests never exercise this: every test run clears the playlist, so the hand-off is not checked at all. I want tests that confirm a track is handed over once it is fully on disk and that success is reported by playlist name. I also want them to confirm that when the script refuses a track during a split capture, the recording stops with a clear file access error and the already finished track stays on disk. This matters because a refusal should fail loudly without losing audio the user already has.

Right now the helper that builds `RecordingSettings` always calls `settings.playList.clear()`, so no test row ever asks the recorder to hand anything off. The options enum has `Split`, `KeepPartial`, `Reconnect`, `Twice` and `NoRoom`, and none of them reaches that code. I add another bit so a row can opt in. The playlist name then carries the scenario: "Refused" when the row also splits, "Kept" otherwise. Rows without the bit keep an empty playlist, so the existing rows behave as they do now.

For the script to decide, I need a real one in the place the recorder looks. I write it in the one-time setup slot that already sets the file-size limit, under the writable generic data location at `skyvane/addTune.lua`. I create the directory first and check both the directory and the open. The script defines `add_tune(path, playlist)` and raises an error only for the playlist named 'Refused'. That drives the real hand-off path without a mock, and a single script serves both rows. It is worth a look whether the data location is isolated for tests, so the file doesn't land in the user's real data directory.

The first new row streams a plain 300000-byte body. It expects the size line, then "Added track to playlist Kept", then "Recording ended", with the dated file left intact. The second row splits on the first three titles, starting at offset 16000. I raise `bytesPerSecond` to 400000 so that Beta finishes and is handed over while Gamma is still being captured. The refusal then lands mid-capture rather than at the end. The expected output is the script's "refused" followed by "File access error: Error adding the track to iTunes", and only Beta.mp3 remains, holding the bytes from 304000 for 288000. Gamma's partial file goes away because the row does not set `KeepPartial`.

The tests should pin down three things. A hand-off happens only after the file is complete. A refusal surfaces the script's own message before the generic error. A refusal ends the capture but keeps the track that was already handed over. The recorder side probably needs to run the script after closing each track and treat a script error as a fatal file error. That code needs checking so the message text matches exactly.